The relay panel's end-of-life behaviour is only checked over MQTT 5. When the panel is killed, the broker should deliver its last will ("offline"); when it is terminated cleanly, it should release the port first and log "exit SIGTERM". Panels can also run over MQTT 3.1.1, selected with --mqtt-protocol, and nothing confirms that the will and the clean shutdown behave the same there. A regression could go unnoticed, so both cases should be covered under 3.1.1 as well.

The data-driven test theStartAndTheEndAreSeenOnTheBroker has two rows today, "killed" with SIGKILL and "terminated" with SIGTERM. Each row states the expected last record fragment, which is empty for the kill and "exit SIGTERM" for the terminate, and whether the port is released before the panel goes offline. The test starts a MosquittoBroker, subscribes a plant client to relaypanel/end1/#, and launches PanelProcess with only --log. That means the panel always runs with its default protocol. Under 3.1.1 the will message is set up differently and a clean disconnect carries no reason code, so the ordering of "released" before "offline" and the will on SIGKILL may differ without anyone noticing.

Instead of writing a separate test, I will add a protocol column to the existing data table. The current rows take "5" and two new rows run the same two signals with "3.1.1". The value is passed to the panel as --mqtt-protocol, next to --log. This keeps every assertion identical, so the test pins down that the will and the clean end are the same under both protocols. One thing I still need to check is that the panel accepts "5" and "3.1.1" spelled exactly that way for this flag. The plant client keeps its own default protocol, since it only observes what the broker publishes.